Undoing a JSON import done in Replace mode does not fully restore the catalogue. Replace wipes everything, including the user's auto-tag and auto-group rules, but undo brings back only the groups, URLs and tags, so the user's rules are left empty. That is silent data loss from what looks like a safe, one-step undo. What is wanted: undoing a Replace import restores the previous rules along with everything else, and redoing it puts back the file's rules. Other undoable edits should keep treating rules as they do today. The restored state should also be what is saved to disk.

At present every snapshot copies g_app in full and then clears autoTagRules and autoGroupRules, because undo never takes the rules back. On restore, RestoreSnapshot moves the current rule lists from g_app into the snapshot's catalogue before assigning it, so the live rules survive any undo or redo. That holds for ordinary edits, which never touch the rules. ApplyJsonBackup in Replace mode is the exception. It calls PushUndo and then EmptyCatalogue, which empties the rule lists as well, so after an undo the "current" rules are the file's rules, or none at all. The user's own rules are gone.

Making every snapshot carry the rules would alter undo behaviour for all other edits, and those deliberately leave the rules alone. Instead I add a per-snapshot flag, withRules, that TakeSnapshot accepts with a default of false. When it is set, the rule lists are kept in the snapshot, and RestoreSnapshot skips moving the live rules across. A new PushUndoWithRules records such a snapshot, and the Replace path calls it. The tricky part is redo. Undo and Redo each take a fresh snapshot before restoring, and that snapshot has to inherit restored.withRules. Otherwise redoing a Replace would keep the user's rules instead of bringing back the file's, and a further undo would lose the state again. Passing the flag through in both Undo and Redo keeps the pair symmetric across any number of round trips.

The test should start from a saved catalogue that has non-empty rules of both kinds. It then Replace-imports a file that has one auto-tag rule, undoes and compares the result with the original state, rules included, and checks that the saved file matches. After that it redoes and checks that the file's single rule comes back and the auto-group rules are empty, both in memory and after reloading into a fresh catalogue.